When a user deletes a library or cell that is only a link to a folder elsewhere, the delete succeeds quietly, and the success message says nothing about what really happened to the folder the link pointed to. A user who sees "library deleted" may fear that their home folder, or whatever the link led to, is gone. The success message should say plainly that the item was a link, name the link that went (and, for a library, its definition file entry) and name the target folder, saying that it stays as it was.

Today the test for deleting a planted library link checks the aftermath: lib001 is no longer found in the core, the link under design is gone, the definitions file keeps only the lib000 line, and the snapshot of home is unchanged. It checks the refusal and the open-time warning text, but for the delete it only asks that the command succeed. Nothing pins down what the user is told. A delete that correctly spares the target but says nothing leaves the user unsure whether their folder survived. So the delete answer has to say so, and the test has to hold it to that.

I want two wordings, because the two cases differ. A library link has a definition in the defs file, so its message names the link path, the defs file and the folder it led to: "library 'lib001' was a link: only the link '…' and its definition in '…' were removed; the folder it led to, '…', stays as it was". A cell link has no definition of its own, so its message names only the link and the target. Paths go in as full paths, the same way as in the open warning, so the user can find them.

To cover the cell case I extend the same test, not a new one. While acting as the member I also swap design/lib000/notes for a link to home/Documents, then delete that cell with cell delete -cells {{lib000 notes}}. The home snapshot already guards against the target being touched, and an added check that the notes link is gone confirms the link itself was removed. For each delete I record the log's message count before the command and join everything logged after it, so the check only matches what that delete said and not the earlier open warning. The expected text is searched for as a substring, since other lines may follow.

The delete commands themselves probably need to notice the link before removing it, remember the target, and log the message after the removal has succeeded, not before. For the library, the message should come only after the definition is also gone. The folder lock test elsewhere gains a similar line telling the user what stays and who may remove it, in the same spirit.